A maker-note entry with an unrecognised type code currently has its 4-byte value field followed as an offset. A large value such as 0xFFFFFFF0 then points far outside the note. Such entries should be read from the entry itself, and the tag should still be listed normally.

In MakerNoteBlock each entry comes from ReadEntry using the layout's byte order, offset base and entry start. The name and value are then looked up from the IfdEntry. For an unknown type the computed byteSize is negative. ReadEntry's placement rule probably does not treat a negative size as "fits inline", so valuePosition ends up taken from the value field as an offset. I want every maker-note entry whose byteSize is at most 4, negative included, to read its value at e.position + 8, the entry's own value field.

I override valuePosition right after ReadEntry in MakerNoteBlock rather than changing ReadEntry. ReadEntry is probably shared with ordinary IFD parsing, and I don't want to alter that path without checking it first. The test in SearchForMakersWithoutRules should use a little-endian note with tag 9, type 14, count 1, and value 0xFFFFFFF0. It should expect the tag listed as "TagID_9 :        -1", proving the far offset is never followed.